A few method registrations in `relay_full_class()` run past the line-length limit the rest of the file follows. They are the click handler bound to "selected", "doubleclick" and "contextualclick", the "value" handler's append loop, and the rowkind-preset lambda signature. These overlong lines are noisy in reviews and fail formatter checks. I want them wrapped to match the surrounding style, with no change in behaviour.

Right now, in `relay_full_class()`, the lambda for the "selected", "doubleclick" and "contextualclick" registrations is written on one line, body included. In the "value" handler, the `for` loop that appends each atom's float to `g_relay_heard.back()` sits on one line with its body. The lambda whose parameters end in `long *kind, long *flags, t_symbol **options` has its whole parameter list on one line. Each of these is longer than its neighbours, which already break the lambda body onto its own lines under `as_method(+[](...) {`. So the fix is purely whitespace. I'll move the click lambda's body to its own line, put the loop body on the line after the `for`, and wrap the parameter list after `long *flags,`, aligning the continuation with the opening of the parameters.

I am leaving the lambdas as lambdas and not pulling them out into named helpers. That would restructure the registration table, and all the problem needs is wrapping. Nothing semantic moves: method names, `AT_CANT` flags, the format strings pushed onto `g_relay_heard`, and the `*kind = 3` assignment all stay the same. The existing tests that compare the heard strings should pass unchanged. No new test is needed. Running the formatter over the file afterwards should report no further diffs.